The open site's pages are reached in several overlapping ways. The output run's window host, the shop-items commands and page making each build their own picture of the page list, the page switch and the save of the page shown. They do this through separate adapters and a wide set of page-list calls on the main window. Failures are worded differently depending on who asks.

I want one shared view of the site's pages that every command walking the pages goes through. It should report, in one place and one way, why a page could not be shown or saved. That way the output run, shop items and page making stay consistent and can be tested against a single surface.

Today AppWindow exposes the page list piecemeal. It has selectPage by index and by name, pageCount, selectedPageIndex, pageName, switchToPage, saveShownPage, and lastLoadFailure with lastLoadFailureMessage. There is also a separate pageSite() returning a PageSite, which MainWindow backs with a MainWindowPages object it owns. The output run host stitches these together. Its selectPage checks the page store is readable with QFileInfo, then calls switchToPage, and if that fails it builds a message from lastLoadFailure or lastLoadFailureMessage. The shop-items code has its own MainWindowSite that reads the combo box directly. So there are at least three renderings of "the site's pages", each with its own error text.

The cause is that the abstraction lives in the wrong place. The page switch and its failure reason are internal to MainWindow, yet callers have to reassemble them. I plan to introduce a SitePages interface. It covers pageCount, pageName, shownPageIndex, the page, the work folder, showPage(index, error) and saveShownPage(error). MainWindow implements it directly, so sitePages() just returns *this, and MainWindowPages, the PageSite member and its include go away. AppWindow keeps only sitePages(), plus addPageEntry and removePageEntry, which page making and renaming still need. The switch, count and failure-query methods drop off AppWindow; MainWindow keeps selectPage as a plain, non-override member. A separate adapter object, like the existing MainWindowPages, would keep one more layer to forward through. Making the window the implementation is simpler, since it already holds m_pageList, m_state and m_loadFailure.

The edge cases are in showPage. The page switch itself shows its failure in a message box outside an output run, so showPage must not produce a second message then. When there is no recorded load failure but the entry still is not shown, it fills in a generic "The page %1 could not be shown." When a load failure exists and timerRequest is OutputRunning, the switch has stayed quiet, so showPage puts lastLoadFailureMessage into *error for the run to list. Otherwise it leaves *error empty. saveShownPage(error) clears *error and delegates, because the save already shows its own failure. The host's old readability pre-check disappears. I need to confirm the load path reports an unreadable store through m_loadFailure, otherwise that case would only get the generic message.

Other parts have to follow. OutputRunWindowHost loses pageCount, selectedPage, pageName, selectPage and saveShownPage, and the output run should take SitePages instead. ShopItemsCommands shrinks its adapter to a MainWindowHost that keeps only the modified flag and the progress display, with page access coming from sitePages(). Page making and renaming should move from PageSite to SitePages; I still need to look over those callers. I will also widen setPercent to double on the run host while I am there. The comments on previewShownPage and clearDesignForNewPage can now say what those methods do, rather than pointing at MainWindow.

Tests should pin down four things for showPage. It returns true and leaves the error empty when the entry loads. It gives the generic message when nothing was recorded. It gives the detailed message only during an output run. It gives no text otherwise, so no message shows twice. A test should also check that saveShownPage(error) always leaves the error empty. Another should check that addPageEntry returns the sorted index and removePageEntry leaves no entry chosen when the removed one was current.